The validator judges placement and source time on rendered frames by comparing them against its own full restatement of the rules. If that restatement shares a mistake with the effect, the mistake goes unnoticed. I want the random render sequence to check what each mode must preserve, such as size kept and centred, fitted or covering at the frame's aspect, or stretched, and what the timing must give. The exact answers should be pinned by rendering a set of worked examples through the host, to the pixel and the tick. The random frames should also exercise Whole and No Margin more often.

Today CheckRenderSequence draws random frame plans and renders them through the shared per-frame check. That check computes the expected rectangles with PlaceByMode and the expected time with SourceCompTime, then demands equality. Those functions are a second implementation of the rules, so the validator mostly tests that two implementations agree. The other checking code is moving to property checks: PlacementFaults on the copied rectangles and SourceTimeFault on the converted time. Those say what is wrong without recomputing the answer. Properties alone can accept an answer that is off in a way they do not constrain, so the exact numbers need another place to live. The worked examples, now kept in WorkedExamples.h, are that place. I want them checked against the real module, not only against the validator's own helpers.

I plan a new CheckWorkedExamples next to CheckRenderSequence. For each PlacementExample it builds the standard composition and resizes it and the effect layer to the example's output size. It resizes the chosen card layer to the frame size, gives both layers a GradientSource so the pixels differ across the frame, and sets the mode control. For each SourceTimeExample it sets the frame rate, time scale, the chosen layer's in-point and duration, and the three time controls. Each example renders one frame at time 0 on a fresh Host and Session through a small RenderExample helper. The helper reuses SetUpEffect and RenderAndCheckFrame, so every example also passes the ordinary property checks. It calls GlobalSetdown and reports anything still held. A fresh host per example keeps one example's state out of the next, and it costs little.

The exact comparison then needs the observed values, which are not in FrameRun today. It gets the copy's src and dst rectangles and the asked-for source_time, filled in by the per-frame check. I compare rectangles field by field with a local SameRect. I compare time as value and scale separately, so an equal time under another scale still counts as a failure. That is deliberate, because the example names the scale it expects.

Several edge cases need handling. If the effect cannot be set up, RenderExample returns false and the loop stops rather than piling up identical failures. A frame that was never placed is reported as such before any rectangle comparison. The counts of placements and source times that actually ran go into the data and the summary, so a short run is visible. The label numbers each placement example and names each time example by its `what` text.

The random plans also need a tweak. The layers array lists kCardLayer twice. The card layer probably shares the output's aspect, and such a frame does not show what Whole and No Margin do. Picking kOtherSizeLayer twice instead makes different-aspect frames more common, so the property checks for those modes get exercised more often.

Outside this file, the check needs a declaration beside the others and a "worked-examples" entry in the registry. The render-sequence description should talk about properties rather than the rules' rectangles. The validator's own tests should show that the property checks accept every worked example. They should also show that a wrong placement or time is named in the fault text. Beyond that, a test should pin down that a module producing the worked examples passes this check with every example counted, and that a deliberately shifted rectangle or time fails it.